The drawing code mixes up buttons and fields. Status-bar fields such as the counters, and settings values and labels, are drawn through the routine meant for button captions, so a reader cannot tell a clickable caption from a displayed value. The shared status-bar helper also has a name that hides the fact that it lays out buttons as well as drawing the bar. The wanted outcome is code that says what each call draws, with the same pixels on screen.

At present DrawStatusField and the settings panel's value and label drawing in DrawSteppedValue and DrawSwitchedRow all call DrawTextButton. That routine finds the hotspot and draws the text on a background, which is the right drawing behaviour for a field too. Only the name is wrong. The header comment on DrawTextButton speaks of generic text, so nothing tells a reader whether a call site is a button or a field. Separately, DrawStatusBar draws the bar background and then calls LayOutButtons with "tMainSTART". MainScreenDraw and StatusBarDraw both go through it, and nothing in the name warns that calling it also changes the layout.

I add DrawTextField next to DrawTextButton with the same signature, comment each declaration by what it is for, and have DrawTextButton forward to DrawTextField, so there is one drawing body and no duplicate. I considered a bool parameter or a role enum on one function. That would make every call site noisier, and two names carry the meaning directly. Field call sites switch to DrawTextField. Button captions stay on DrawTextButton. The status-bar helper becomes LayOutAndDrawBar, and both of its callers are updated.

No behaviour should change: same colours, same hotspots, same background fill. I still need to check the rest of the project for other DrawTextButton callers that draw fields, and for other DrawStatusBar callers that the rename would break. A test would best compare a rendered status bar and settings panel before and after, and expect identical canvases.